Loading a saved move history only limits the sum of each move's turn count. Replay, however, turns every selected layer of a move, so a damaged file can stay under that limit and still demand far more layer turns, making the load take a long time. The limit should measure the real replay work. It should reject only histories bigger than a genuine full history of single-layer moves.

Today `loadMoves` adds `move.turnnr` to `turns` for each valid move and fails once `turns` passes `kMaxReplayTurns`, a fixed one million. Replay turns layers 1 to `kReplayLayers` (19) of the move's layer mask, the same way the turn animation does. So the true cost of a move is `turnnr` times the number of set bits in those 19 bits, and a move with many layers set costs up to 19 times what the count records. The fixed one million also has no link to how many moves a real history can hold.

I want to count, for each move, the bits of `move.layer` within layers 1 to 19. I treat the mask as unsigned so a negative value cannot shift in sign bits. Bits above layer 19 are never replayed, so they should not count, and a mask with none of the low bits set costs nothing. The product goes in `int64_t` so a large `turnnr` times 19 cannot overflow. Invalid moves still add nothing and still fail the load. For the bound I use `kMoveCapacity`, the number of layer turns in a full history of one-layer, one-turn moves. That is the largest amount of work a real history would need. Tests should cover three cases. A full history of single-layer moves must still load. A move with a wide mask and a moderate `turnnr` must now be rejected. High mask bits must not count toward the limit. Separately, the constructor's up-front `reserve` on the move vector probably should go, so the history grows only as it fills.